Scanning a large script for listed codes is slow. Counting its lines and then checking them both run on one thread, one byte after another, while the machine usually has another core sitting idle. Big scripts should be counted and checked noticeably faster. The result must not change: the same line count, the same alerts in the same line order, and the same line state at the end. A script that changes between counting and checking must still be handled correctly. When a read fails, the status should give the real reason, whichever read it came from.

Today `checkLines` pulls line blocks from `FileNumber1` and hands each one to `checkBlock`. That function scans each block in `ByteMasks` groups for quotes, CRs and `#`, and counts line numbers only up to lines that might hold a code. Those lines go to `checkLineBytes`, which normalises ASCII lines as bytes and decodes everything else. Counting is a single `CountLines` call. Both passes are strictly sequential over one channel. Alerts are reported inline through `ReportParameterAlert`/`ReportTagAlert`, which write to shared members such as `LineNumber`, `Statement` and `MatchIndex`.

That inline reporting is why I can't just run the existing loop on two threads. The shared state and `report_` would race. So the per-line work moves into a scan object that records what it finds, with line numbers relative to its own range. The main thread then replays those findings in order with `reportFound`, shifting the second half's line numbers by the first half's count. The byte filtering probably moves into that object largely as it stands. I'm splitting only into two halves, each read by its own `InputFile` on the same path: the first is capped with `stopAt`, and the second is started with `skipTo`. Separate channels avoid sharing a buffer. They need `position`, `skipTo` and `stopAt` on `InputFile`. `readLineBlock` no longer has to report a line count, since nothing here reads it now. Small scripts stay on one thread, because the split only pays off above a size threshold (4 MiB by default, adjustable so tests can force a split).

The boundary has to be a line start, or the halves would share or split a line. `openSecondHalf` skips to the byte just before the middle and reads one line block, which consumes the line holding that byte. `position()` first settles a LF that may still belong to that line, so a CR LF straddling the middle isn't split. If the result is 0 or reaches the file size, no line starts in the second half. I return -1 and fall back to a single read. I find the boundary afresh in each pass. `checkLines` uses the size noted when counting (`scriptBytes_`), not the live size, so both passes split the same view of the script.

The script can grow between counting and checking. The old code stopped at `ScriptLineCount` lines. With two halves I can't cap the second half without knowing where the first half ends. So if the two line totals together exceed the count, I reopen `FileNumber1` and scan the whole file in one piece, capped at the count. A script that shrank just yields fewer lines, which is fine. At the end, `finishLines` sets `LineNumber` to one past the last line read. It rebuilds the shared line state from the last line: the second half's last line, or the first half's if the second read nothing. This matches what the old loop left behind.

Errors can now arise on the second channel. `failScan` currently reads `FileNumber1.errorString()`, which would report the wrong reason or none, so the reason has to be passed in. That means `countScript` and `checkLines` take a failure string out-parameter, and `ScanScript` forwards it. `PublicSubs` also has to keep the `FileSystem` so it can open the second channel.

Tests should pin down that, for random bytes mixing CR, LF and spaces, and any middle byte, the boundary lands between the middle and the size. The lines read by a first channel stopped there, plus those read by the second, must equal a single whole read. That covers CR LF pairs across the split. Beyond that, a scan with a small split threshold should give the same report, line count and final line state as an unsplit one, including the grown-script fallback.